The MoveFrame tests are split more finely than they need to be. One case checks the drag image of a single card and another checks the shadow down the side of a taller run. One case checks a move frame over the table buffer and another checks that a long jump leaves no trail. Each pair sets up the same table and capture state on its own. I want each pair folded into one case that keeps every assertion. The suite should be shorter and easier to follow, with no loss of coverage. The same tidying is going on in other test files.

Four of the MoveFrame cases fall into two pairs, and each pair repeats its setup. DragImageIsTheCardsOverTheShadow captures a 73×97 image at (10, 120) and checks it pixel by pixel: window pixels inside 71×95, shadow pixels outside, and a transparent rounded corner at (72, 96). RunTallerThanACardKeepsItsShadowDownTheSide makes a fresh capture 95 + 2·10 + 2 rows tall. It checks the two right-hand columns and the two bottom rows against the shadow. The rows stretch from row 48 and the alpha is full from row 2 on. These are one story, a single card and then a run, so I'll tell them in one case.

Merging the pair is a little subtle. Both tests hold the drag image as a const QImage reference taken from *table->DragImagePicture(). After a second CaptureDragImage, that reference may point at an image that has been replaced or resized. So I'll keep a const QImage pointer and fetch it again after the second capture. The assertions stay the same apart from using -> in place of the dot.

The second pair is FrameIsTheBufferWithTheCardsOverIt and AJumpBeyondTheMarginLeavesNoTrail. The frame test already snapshots the table and captures a 73×117 image. It draws frames and checks the changed rectangle. It then calls ShowTableBuffer, after which the window equals the buffer, and ends with ReleaseBuffers and a check that both buffers are gone. The jump test starts its own snapshot with a 73×97 capture. It copies the buffer into a local QImage, draws at (100, 200) and then at (300, 200), 200 pixels on and past the 50-pixel margin. It expects the first rectangle to match the buffer and the second 71×95 area to differ.

I'll move the jump to just after ShowTableBuffer and before ReleaseBuffers, reusing the 73×117 capture that is already there. That is the right spot. The window has just been made equal to the buffer, so the jump starts from a clean table, and the buffers must still exist. The first area I compare becomes 73×117 to match that capture. The second stays 71×95, because that is where the cards themselves sit, away from the shadow.

Rather than copying the buffer first, I'll compare against TableBufferImage() directly. That probably relies on DrawMoveFrame never writing into the table buffer, only into the window. That is exactly what the trail check assumes anyway, but it deserves a look so the comparison isn't against something the frame has dirtied. ReleaseBuffers and the final EXPECT_FALSE on HasTableBuffer and HasDragImage then close the merged case as before.

The new names should say what each case now covers. I'll call them DragImageIsTheCardsOverTheShadowAlsoDownTheSideOfARun and FrameIsTheBufferWithTheCardsOverItAndLeavesNoTrail. The other MoveFrame cases, such as YellowOnTheTableIsNeverDrawn, stay as they are. What the merged tests must pin down is unchanged. The drag image is the cards over the shadow, with the shadow stretched down a taller run. A frame is the buffer with the cards over it. A jump past the margin restores the old spot from the buffer while drawing the cards at the new one.